On the customer card screen, nothing can be done from the keyboard except typing in the fields. Every command in the right-hand column (new, save, search, export card, export archive, delete, help) needs the mouse, and so do the buttons beside the fields (tax code check, VAT check, card, rental history, send e-mail). Worse, leaving the screen throws away whatever has been typed without a word. I want each command reachable by a key while the focus is in a field. I also want leaving a card that has unsaved edits to ask first.

Right now `buildCommands` lists each picture command with its name, label, image, status text and action, and nothing else. The only way to trigger one is to click it. The buttons beside the fields, `cmdCodFisc`, `cmdIva`, `cmdTessera`, `cmdNoleggio` and `cmdInvia`, get status texts but no key. `close()` from Esci, or whatever else closes the screen, goes ahead no matter what state the card is in. The films screen is getting the same treatment, with Ctrl+N/S/F/W and so on on its picture commands and `buttons_->addKey` for its poster and web buttons. I want the customer screen to use the same letters, so that a key means the same thing on every screen.

For the column, I give each `PictureCommand` entry a key sequence: Ctrl+N new, Ctrl+S save, Ctrl+F search, Ctrl+W Word export, Ctrl+L Excel export, Ctrl+Delete delete and F1 help. Esci gets no key here, because Escape should close the screen the way Esci does, and I expect the screen's base handling to cover that. That still needs a look. The side buttons deliberately take no focus, so that Tab and Enter only walk the fields. That leaves them needing their own keys. I register those with `buttons_->addKey` and have each key call `button->click()`, so the existing click handlers run unchanged. Ctrl+Shift+F and Ctrl+Shift+I go to the two checks, since plain Ctrl+F is search. Ctrl+P goes to the card, Ctrl+R to rental history and Ctrl+M to mail.

For the unsaved check, I keep a snapshot `shown_` of what the card held when it was last shown, cleared or saved. `cardUnsaved()` compares the card's current contents with it. I don't compare against `loaded_`, because a new card has no loaded record, and `loaded_` holds what was stored rather than what the widgets display. I also don't compare raw widget text. Instead I run `recordFromCard()` through `encode()` and `decode()` on both sides. That way only differences that would actually reach the archive count. Text that the encoding normalises or drops won't be reported as a change.

The snapshot has to be retaken at every point where the card legitimately matches the archive. That means the end of `showCustomer` and of `clearCard`, plus the three successful branches in `save()`: rewrite, save-as-new after a conflict, and plain append. If saving throws `ArchiveError`, there is no new snapshot, so the card correctly stays unsaved. If the user refuses save-as-new, `reloadAt` runs, and it probably ends in `showCustomer`, which resets the snapshot. Because `clearCard` snapshots too, a blank new card that was never touched can be left without a question.

`mayClose()` returns true when nothing changed. Otherwise it asks via `services_.dialogs.confirm` with the caption "Scheda non salvata" and a message naming the customer card. The noleggi and films screens use matching wording. I'm assuming the base screen calls `mayClose` on close and on Escape. That needs confirming, because if it doesn't, this override is never called.

Tests should press every key with the focus in `txtCitta`. The dialog keys should open the expected modals in order, Ctrl+R should ask for the history, Ctrl+M should open a mailto link, and Ctrl+W should export one card. Ctrl+Delete with a "no" answer should only confirm, Ctrl+N should empty the position box, and Ctrl+S on the blank card should give the name-required message. A second test should cover Escape. After navigating, an unchanged card closes with no dialog. After Nuovo plus typing a name, a "no" answer keeps the screen visible and shows exactly one confirmation with the text above.